The end-to-end gameplay test in the real window stops once the end-of-game report appears. Nothing checks what the player does next. A click after the report should open the game-over menu. From that menu, the statistics box should open and close cleanly, and a new game should start on two empty boards. These paths are only covered at the unit level today. I want the full-game test to go on through this menu, so that a broken statistics box or restart is caught on screen. The screen-reading helpers should also be shareable with other window tests.

The Gameplay fixture and the helpers it defines live inside this test file's anonymous namespace. That covers the Same comparison, the UserCell and ComputerCell coordinates, WaitForTile, WaitForQuiet, UserShots, ShowsWinPicture, PlaceFleet, the fleet tables and the tile images loaded in SetUp. AWholeGameEndsWithTheReport plays a full game and checks the win picture and the yellow report text, then ends. The flow after the report, which goes through the game-over menu, statistics and restart, is never driven through the window.

To drive it I need menu helpers. One must wait until a menu is up, or gone, and another must choose an item by position. These will probably be wanted by other window tests too, not just this one. So I am moving the whole fixture into a shared header instead of growing this file. The tests here then include only that header from tests/window. I will check that nothing in this file still depends on the removed local definitions.

TenShipsPlacedByMouseLeadToTheComputersFleetAndBattle counts matching tiles with an inline double loop over both boards. After a restart I need the same count twice more, once for water on the user's board and once for the computer's. A helper that counts a tile on either board gives one definition in place of three loops. The existing expectations stay the same: 20 ship cells on the left and 100 hidden water cells on the right.

The extension runs in order. I click between the two boards and wait for the game-over menu, then pick statistics. The statistics box is a separate window titled "Кравелон", so I wait for it with a 3s limit and dismiss it with Return. The ordering matters here. If I press Escape while the box is still up, the key goes to the box and not the game. So I poll until the window is gone, within 3s, and assert that it has closed before going on. Then I press Escape and expect the game-over menu on screen again. I choose restart, and I wait for the menu to disappear before reading anything.

The restart signal is the console line "Game: Сброс игры". It appears once when the game first starts. A real new game therefore shows it a second time, and I wait for exactly two, within 3s. Counting is more reliable than looking for the line once, because that would pass at once on the startup reset. After that I wait for the console to go quiet, as the placement check already does, so that no late drawing is in flight. Then I take one screenshot and expect 100 water tiles on each board. That proves the fleets, hits and misses from the finished game are all cleared from the screen, not just reset inside the engine.

The test must pin down several things. The menu must open after the report. The statistics item must produce a real window that closes on Return. The menu must be reachable again afterwards. Restart must produce a second reset line and leave both boards fully empty. Each wait has a bound, so a missing window or menu fails with a message and does not hang the run. The std::count use needs <algorithm>, which I will check is included.